The Monaco tile tests each carry their own helper that scans the compiled data's cache folder for tile files of one kind and returns their numeric ids in order. Tests that need tile ids should get them from the Monaco data copy itself, so the scan is written once and shared.

Today the tile-updates test defines a file-local `idsWithExtension(folder, extension)`. It walks `std::filesystem::directory_iterator` over the folder and keeps entries whose extension matches. It parses each stem with `strtoul` base 10, casts the result to `uint32_t` and sorts. The test calls it with `monaco.cacheFolder()` for ".sng", ".spt" and ".rng". The test is also moving onto a shared Monaco tile fixture, so the folder-taking helper is better placed as a member of `MonacoMapCopy` that uses its own `cacheFolder()`. Callers then only pass the extension. I'm adding the `<algorithm>`, `<cstdint>` and `<vector>` includes the header now needs.

The behaviour stays exactly as it was. The extension includes the dot. A stem that isn't numeric parses to 0. The function doesn't recurse into subfolders. Because the directory iterator throws on a missing folder, callers should still check that the data is available first. The test call sites change to `monaco.tileIds(...)` and the local helper goes away. The existing assertions that the id lists are non-empty already cover it.